Several source files no longer match the project's formatter style. In the toolbar code, long brace-initialized lists of buttons run past the column limit. The tip-table initializer in FormInsertTips is wrapped in a way the formatter would not produce. Other files show the same drift: comment alignment, include order, switch-case layout and table packing. A format check would flag all of this, and every later edit will pick up unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real changes.

Right now the toolbar file has a few statements that were wrapped by hand. DisplayButtons in ToolbarListBoxClass has a first line that lists five ToolbarButton values and runs well past the limit. The ChangeRecord branch of ToolbarUpdateClass::DisplayButtons has the same problem. ToolbarRelTreeClass::DisplayButtons puts the whole EnableButtons call on one very long line. FormInsertTips breaks its MakeTipTable call after the first pair instead of after the assignment. None of this is a logic problem. It is just output the formatter would reject, and the same holds for the header comments, the includes, the test tables and the browse code that change along with this file.

I am fixing it by running the project's formatter over these files rather than re-wrapping them by hand. That way the result is exactly what a format check expects and will not drift again. It also explains why the listbox vector comes out column-aligned in two rows of three. The formatter treats a brace list that is already split across lines as a table. The EnableButtons calls instead get packed greedily and wrapped at the limit.

The main thing to get right is that behaviour stays identical. In every list, each element and its order must stay the same: the button sequences, the two tip rows for 3001 and 3009, the VCR press table in the tests, and the key list in SetAlerts. The order matters because the tests compare the enabled-button and saved-request sequences. Moving the props.h include in a test file is only a sort within one group and should not affect compilation. No new test is needed. The existing toolbar, browse and file-dialog tests should pass unchanged, and a clean format check over these files is the proof that the work is done.